When a run is ended while the teach recorder is talking to the host, the recorder keeps going after its command returns. It then reads position and touch values from host data that is no longer valid, builds a record from them, may count a point and sends more commands. Both teach loops, plain teach and teach-qualify, should stop at once when the channel reports that the run is terminating. This should happen after each command whose answer they read. The status for "delete the last touch" should also be one shared value, not a private copy in each recorder.

In TeachPoints the loop reads the host's s0 status. On the delete status it drops the last point. On RecordPosition it sends QueryPosition and then builds an AbsoluteMove from s8, s10 and s11. For other non-negative statuses it builds a touch record, may send TouchNotRecorded, and then calls takePoint. TeachQualifyPoints does much the same for the "D" and "P" answers: ProbeTouch, a check of s7 against TouchTaken, ReadTouchResult, a TouchRecord from the s(2,0) and s(3,0) values, then takePoint, BufferTouch and PopFeature. None of these steps checks whether the channel is terminating once InternalSendCommand returns. If the run ends during a command, the code goes on to read stale or released core data, appends a record made from it, and sends more commands.

The fix is to test channel.Terminating() right after every InternalSendCommand whose result is read next, and also before takePoint, and to return from the loop when it is true. I am putting the check at each point rather than only at the top of the loop because the bad reads happen in the middle of an iteration. A check at the top would come too late, after append has already stored a bogus entry. The PointAcquisition recorders get the same kind of guard after QueryPosition in RecordDriveMoves. The check after TouchNotRecorded also matters, because that command can be the one during which termination happens, and takePoint should not run after it. In the qualify path, the s7 test itself reads data, so the guard must come before it.

The -91 delete status is defined privately in both this file and PointAcquisition. I am moving it into the commandtext header as DeleteRequestedStatus so that both files compare against one definition. RecordPosition stays local, and its comment now describes only that status.

Tests should end the run during QueryPosition, ProbeTouch and ReadTouchResult in each teach mode. They should then assert that nothing is appended, that takePoint does not advance, and that no later command such as BufferTouch reaches the host transcript.